When several archives are renamed into the same new directory, the mover should create that directory only once rather than re-making it for every file. If a move fails and its cleanup removes a directory that move created, later moves into that directory must still succeed. A single failed move should never cause the other archives headed for that directory to be lost or left behind.

The archive mover is covered for a single variant moving into a freshly created directory, but not for several moves sharing one new directory. That is where a remembered set of made directories can go wrong. If a move into "bar" fails, for example because its source has vanished, its rollback probably removes the directory it made. If the mover still treats "bar" as existing, the next move into it would fail for a missing parent. That failure would cascade to every remaining archive planned for that directory. So whatever records made directories has to forget a directory once a rollback takes it back, while still avoiding repeated creation in the normal case. I still need to check the exact rollback path in the mover.

The test should pin both behaviours in one run. Three files move from Foo to foo, and two from Bar to bar. Planned() must report 5 before anything runs. Then I unlink depot/Bar/x,v so the first move into bar fails. Execute() should report 4 moves. The final Tree() should hold exactly the three foo archives plus depot/bar/y,v, which proves y recreated bar after x's rollback removed it.